All application sources sit flat in one app folder, so the window-free command-line code and the GUI code are mixed together. Separate them so the command path is clearly independent of the window side. The set of known commands should also be handed to the command-line check explicitly rather than assumed.

Today main includes RSApplication.h, RSCli.h and RSMain.h straight from app/. It decodes the arguments and calls IsCommandLine(arguments) to decide whether to run without a window. The comment says this is so commands work on a PC with no screen. A flat folder hides which headers that headless path really depends on. I am splitting app/ into app/cli for the command side and app/window for RSApplication, RSMain, RSPCPanel, RSPicture and RSThumb. Every include has to follow the move: this entry file, the language code that includes RSMain.h, and the two benchmarks. Other includes probably need a look too, and so does the build file's source list.

I am making IsCommandLine take the command table, CliCommands(), from a separate RSCliCommands.h. The decision then rests on an explicit list of commands instead of knowledge buried inside RSCli. The decoding problem and the usage error stay where they are, as does the QCoreApplication startup for commands. A test should check that a known command still goes down the windowless path and that arguments naming no command still open the window.